The close guard decides whether the Target canvas has unsaved work by asking the main window's undo history directly. It reaches for the undo stack's index signal and the history's "changed" flag. But the Target's edit history and saved state now belong to the Target document itself, the texture set that the window shows. The prompt on close, on session end and after a Save-from-dialog should take its answer from that document. It should also drop its knowledge of the window's history object, so the guard stays right however the history is held.

Today UnsavedWork listens to QUndoStack::indexChanged on main.History().stack() and clears letGo_ whenever the index moves. mayClose, the Save branch that follows SaveToImageFile, and commitData all read main_.History().changed() to decide whether the Target differs from what was last saved. That couples this class to the TargetHistory type and to the detail that it wraps a QUndoStack. The tests and benchmark now reach the budget and step count through TargetDocument(), with setBudget and stepCount, so the document is the owner of that state. Probably the old History() accessor is on its way out.

So I point everything at main.TargetDocument(). For the reset of letGo_, I connect to document::TextureSet::historyChanged, not to some stack inside the document. That keeps the guard free of how the document stores its steps. The three "changed" checks become TargetDocument().changed(). The includes switch from TargetHistory.h and QUndoStack to document/TextureSet.h. The dialog text, the Save, Discard and Cancel handling, and the session-manager flow stay as they are.

One edge to watch: the old trigger fired on every index move, undo and redo included. historyChanged has to fire in those cases too. It also has to fire when a step drops out of a one-step budget, or letGo_ could stick after the user has agreed to discard. I need to confirm TextureSet emits it for each of these. The existing close tests cover the cases: saved, pasted into a budget-1 history, then undone back to the saved picture, and two pastes with one undone. They should keep pinning that the prompt appears exactly when the picture differs from its saved match.